The service record keeps every write made to a terminal outside a bench, but the only way to see those writes is one terminal at a time, mixed into its history. Users want a `record operations` listing of all such writes, in text, csv or json like the other record views.

Today this file turns record data into TRecordTable for output. HistoryTable already folds operation records into a terminal's history, tagged "операция", and RunsTable and PoolTable give flat listings. Nothing lists operations on their own. The record already hands them back as TOperationRecord through record.Operations(...), so the gap is only a table builder and a subcommand. I add OperationsTable next to PoolTable. Its columns are time, program, operation, port, factory_number, result, message, operator and host, with the time run through RecordTimeLocal the same way the other tables do it. I keep the order the record returns and do not re-sort here.

The header comment has to list the same columns. The CLI gets an "operations" subcommand with a --format option of text, csv or json, and it calls Operations("") to fetch every terminal. I should check that an empty argument really means "all" in the sqlite query. A test should pin the column order and check that a written operation shows up with its port and factory number.